The background sizer reports each result by the index of the path in the batch it was given. Every caller then has to keep that exact vector in step with its own entries in order to know which one a size belongs to, and a result reported against a reordered or stale list lands on the wrong row. Results should name the entry they belong to, using an identifier the caller already has, and should carry the measured disk usage as it is. The benchmark that drives the sizer has to keep building and measuring the same release trees under this interface.

Today BackgroundSizer::Start takes a vector of plain path strings and queues one pool task per path. Each task captures its index and emits Walked with that index and an EntrySize built from the bytes and completeness of platform::MeasureDiskUsage. Deliver drops results from an old batch and re-emits them as Measured(index, size). So the sizer's output is only meaningful relative to the caller's vector, and EntrySize adds a hop into the check list model's header that a sizer has no reason to depend on. The fix is to take entries that pair an EntryId with a path and to emit that id together with the platform::TreeSize directly. I'm also moving the API to lower-case start, cancel, measured and finished, and dropping IsRunning.

I could instead keep index-based results and let callers map them back. That leaves the same fragility at every call site, though, while the id is already what the session uses to name an entry. The edge cases stay the same: an empty batch still emits finished at once, a new start or a cancel bumps m_batch so late walks are ignored, and the shared dropped flag still stops walks under way.

This benchmark's ReleaseTrees now builds EntryPath values, using the folder number as the id and including the sweep session header. OneThread measures each entry's path with FolderSize as before, and the BackgroundSizer case connects to finished and calls start. The tests should check that every measured id maps back to its path with bytes and completeness matching MeasureDiskUsage, and that a superseded batch reports only the new entry's id. After a cancel, nothing more should arrive, with finished still at one.